The placer's closing summary leaves out or misstates two things. When no maximum displacement is set and the default improvement runs, it bounds how far it moves cells, and the run says so while working. The summary's displacement line, though, only says there is no maximum, so the figure is lost from the one place people read. The time line should also name only the phases that actually ran. An `--align` run with an empty flow, or a legal input left as it is, should not list legalization or improvement. Both lines should match what the run did and reported.

Today the parameterized summary test handles a run without a limit very loosely. It only looks for "; no maximum displacement" somewhere in the displacement line. That passes whether or not the line goes on to say anything about the default improvement's reach. When the placer runs its default flow without a limit, it already prints a line saying the improvement keeps each cell within some number of rows. I want the summary to carry that same figure: "; no maximum displacement; the improvement kept each cell within N rows of where it found it". Where no such bound applied, the line should end right after "no maximum displacement". I'll add a small suffix check for that exact ending, because a substring search can't tell the two forms apart.

To drive this, each SummaryCase gets one more field: the reach in rows, or empty. Only LegalImproved runs the default improvement with no limit and no explicit flow, so only it gets "30". NearLegalAligned has its own limit. GivenFlow names its flow explicitly, so no default reach applies. TooCrowded stops with status 2. All three keep the field empty. For every case I'll tie the summary to the run's own words: the in-run "the improvement keeps each cell within " message should appear exactly when a reach is expected. That keeps the summary from claiming a bound the run never announced, and the reverse.

I'll also check that the measured largest displacement is no more than the reach. The test probably already computes `largest` from the written placement before these checks, so the claim is checked against the files and not just echoed. Parsing the reach with `atof` is enough, since it is a plain row count.

The second gap is the time line. The existing check only says the line starts with "legalization " exactly when `--align` is given. That holds for those four runs, but not in general. `--align` with an empty flow on a global placement only snaps cells to rows and sites. On a legal input it leaves the placement as it is. Neither should report a legalization or improvement phase. I'll put this in a separate test over two inputs: one generated with `--global` and one legal design generated straight by the design generator. It covers five runs: `--align` with an empty flow on each input; `--align` on the global one; the default flow on the legal one; and an explicit RowPlace flow on the legal one. I expect, in order, "whole run", "whole run", "legalization, improvement, whole run", "improvement, whole run", and "improvement, whole run".

To compare phase names without depending on timings, I'll split the time line into words. I drop any word that starts with a digit, and the bare unit "s". A trailing "s," becomes a comma, and the remaining words are joined with spaces. The one assumption is that no phase name starts with a digit, which holds for these names. The empty flow is passed as `''` through the shell, so the test also covers quoting an empty argument.

On the placer side, the summary needs the reach the default improvement used, and the time line has to skip phases that did no work. That code still needs a look to see where the reach is decided and how phase timing is recorded. The tests should pin the exact wording of the reach clause, that it is absent otherwise, that it agrees with the in-run message, that the bound holds on the written result, and the exact set of phase names for each run.